Captions on labels and transparent labels get cut off when they do not fit the label. A figure or word can vanish at the edge, or wrap onto a line below the label where nobody sees it. A caption should always show in full. Where it has no room in the label's own font, it should drop to the largest smaller font that fits, the way the grid's cells already do.

Today UnitLabel is a plain QLabel with word wrap and top-left alignment. ApplyCaption sets its text through QLabel::setText, so overflow is silently clipped. To fix that, the label has to own the text-setting step. I am adding a SetCaption method for ApplyCaption to call, so the label can measure the caption word-wrapped in its width and height and step the font down until the whole caption has room. The grid cells already shrink text like this, so the behaviour should match theirs. I am keeping this inside UnitLabel and not in ApplyCaption, because the fit has to be redone whenever the label is resized (resizeEvent) or its font changes.

The catch is that shrinking the font goes through setFont, which fires a FontChange in changeEvent. Without care, the label would then record its own shrunken font as the font the program gave it. So I store that font separately in font_. I guard with a fitting_ flag so changeEvent only updates font_ when the program, not Fit, changed the font. Edge cases are an empty caption, a label too small for even the smallest font, and a single long word that cannot wrap and must shrink. Tests should pin down several things: a caption that fits keeps the original font; an overflowing caption shrinks until it is whole; growing the label restores the font; a font set by the program while a caption is shrunk is kept as the new base.